During a firmware upgrade run the program refuses mouse clicks on its controls, and we have a test for that. Nothing checks the keyboard. A user can still tab to a text field, combo box or check box in the main window, into a drop-down left open before Start, or into a tool window beside the main window. Any of these could change settings or send a frame in the middle of an upgrade. Every key press during a run should be refused and counted like a click. An open drop-down should close when the run starts. Nothing the user can change should change. Separately, once a stopped run ends, the serial line should be free again.

The current run test, EveryClickBetweenTwoStepsIsRefusedAndTheUpgradeCompletes, starts an upgrade on two inverters. Between two steps it clicks every control it can find. It then checks that more than 20 clicks happened and more than 20 were refused, that the busy note reads "Busy: the firmware upgrade is running", and that neither the bus request count nor the line baud moved. That covers the mouse and nothing else. The refusal probably works as a click filter, so keys typed into a focused line edit or combo box, or into a window that is not the main window, may get through without anyone noticing.

I want the test to cover what a real user could do from the keyboard. To the main window's focusable, visible and enabled controls I send Space, Down, Return and 7. I skip scroll bars and widgets with no focus policy. Those four keys toggle buttons, move combo selections, activate defaults and type text, so together they reach every kind of edit. I also cover two places outside the main window's own widgets. One is the popup view of the Combo_Delay drop-down. The other is a Qt::Tool window owned by the main window, holding a line edit I name ToolNote. Each press is counted, and the total has to exceed 80, so the test cannot pass with a handful of keys.

Counting presses alone proves little, so I take two further measurements. I read window->Wires.Runs().Refused() before and after the keys and require the difference to be at least the number of presses. Every key then has to go through the refusal path, not just be ignored somewhere by luck. I also snapshot what the user can edit, as the text of every QLineEdit, the currentIndex of every QComboBox and the checked state of every QAbstractButton. I sort the snapshot so widget order does not matter and require it to be identical before and after. The existing checks on frame count and baud after the 100 ms sleep stay, so anything a key sends would show up on the simulator.

The popup is an edge case of its own. If a drop-down is open when Start is pressed, it holds keyboard and mouse grabs that the refusal might not see. I open Combo_Delay before starting and assert that activePopupWidget() is non-null. Inside the run I then require it to be null, so the run has to close it. Later I reopen the same popup on purpose during the run and press keys into its view, to show that even a popup opened then cannot change the combo's index. The production side probably needs an application-level event filter, or something equivalent, that covers key events on any widget of the program. It would also need to close the active popup when the run begins. I still need to look at how the run currently installs its click refusal.

The tool window matters because a filter placed only on the main window would miss it. The new window is a child of window, so its widgets are part of the program, but it is a separate top-level window. I include it in PressKeysEverywhere without the visibility and focus filter and rely on the refusal for all of its widgets.

In ClosingAsksAndStopEndsTheRunAsFailedThenTheProgram I add one more check: after the stop, Link().IsHalted() is false. The run that closing stopped has ended, so it should no longer hold the serial line halted. This is the end-of-run cleanup, and the test should pin it down alongside the existing check that Held() is false. I rename the main test to EveryClickAndKeyBetweenTwoStepsIsRefusedAndTheUpgradeCompletes, and I add QComboBox, QAbstractItemView and QVBoxLayout to the includes.